A JPEG that is cut short still decodes today. The library fills the missing part with grey and nobody is told the file is damaged. A header that declares an enormous size also gets allocated with no limit. Cut-short files should be refused with a clear "damaged file" error. Oversized declarations should be refused before any memory is taken for them.

Right now decodeJpeg throws only JpegError. When the stream ends inside the pixel data, the library quietly fills the rest, so the caller gets a picture of the right size with grey in it. The old test even depended on this. I'm adding JpegTruncated, a subclass of Error with the "EInvalidGraphic" code, so the caller can tell a damaged file apart from the library's numbered failures. I'll also check the declared size against the picture limit in base/picture_limit.h right after the header is read, throwing PictureOverLimit before anything is allocated. The header comment needs to list all three exceptions.

There is an edge case: the decoder reads a little ahead, so a cut inside the last row of blocks still counts as the end. The tests need to allow for that, and dropping just the final two bytes should still decode. They should also check that huge declared sizes are refused for both baseline and progressive streams, whether whole or cut short, and that the refusal message names the dimensions.